Binding many value classes to Lua makes the generated code heavy. Every bound class's object argument carries its own inlined copy of the loop that turns a Lua table of objects into an array: fetching each element, checking its type, copying it and warning on a bad one. Tables are rarely passed, yet this loop is repeated for every class and every form of its parameter. I want the table path to cost almost nothing per class, with exactly the same behaviour, including the warning text, for callers who do pass tables.

Today `ObjectArg<T>::loadTable`, in the value-class branch, allocates `count` copies with `LuaArray<T>::owned` and then loops in place. For each index it calls `lua_rawgeti`, calls `ScriptUtil::getObjectPointer` with the class key and metatable, pops the element, and either assigns `copies[i]` from the element or logs a warning that names the parameter index. Because this is a template member defined in a header, every instantiation holds the whole loop, and it is probably inlined into each call site that loads an object argument. This holds even though a table argument is the uncommon case.

The only part that really depends on `T` is the assignment. So I am moving the loop into one non-template `copyElements` in a source file. It takes the key, the metatable, a raw destination pointer, the element count, `sizeof(T)` as the stride, and a function pointer, `assignValue<T>`, that does the typed copy-assignment. That leaves one small function per class instead of a full loop. I considered a memcpy in place of the callback, but these value classes may have non-trivial assignment, so a per-type assign keeps the semantics right. I am also marking `loadTable` `[[gnu::noinline]]` so the forms of one class's parameter (by value, by pointer, as an array) share one out-of-line copy of the table path.

The edge cases stay as they are. An element that fails the type check is left default-constructed and warned about. A zero-length table gets whatever `owned(0)` returns, and `pointer || !nonNull` then decides success. The stride arithmetic goes through `unsigned char*`. A test should pass a table mixing valid objects and a wrong type, then check that the valid elements are copied into the right slots, the bad slot keeps its default, and the warning still appears.